With a decimation factor above 1, convolution results are placed into the output column relative to the result's own start, not on the column's time axis. A segment that starts between decimated rows lands shifted by a fraction of a row. Each row should receive the result sample at its own time.

Today fft_convolve takes c[m * dec] for m = 0 .. floor(x / dec) and adds it to row first_row + m. The decimation grid is therefore anchored at result sample 0, wherever that falls. When the segments start at lo_t + lo_r and that sum is not a multiple of dec, every row gets a sample from the wrong time. The row index alone cannot express this offset, so I replace first_row with first_sample, the time of result sample 0 in fs samples counted from row 0's time. Row r then takes c[r * dec - first_sample]. The valid rows run from ceil(first_sample / dec) to floor((first_sample + x) / dec), clamped to [0, rows). For negative numerators this needs proper floor and ceil helpers, not C++ truncation. With dec 1 the result is the same as before: row first_sample + k receives c[k].

The declarations and comments here and in DtshiftWork change with it. Each caller probably needs a look to make sure it now passes lo_t + lo_r (or t_first + r_first) as an fs sample count, not a decimated row. A test through convolve_probe, with an optional first_sample argument, should pin down several cases: dec > 1 with first_sample not a multiple of dec, a negative first_sample, and the dec 1 case matching the old behaviour.